When another program replaces, moves, deletes or alters a plan's file after it was opened or last saved, the warning says automatic saving "does not save" the plan there. It should say the plan was not saved, so the user understands the work needs "Salvar Como...".

In avisaArquivoSubstituido the warning is shown once, guarded by m_avisouArquivoSubstituido, and the function returns true. The text says "a gravação automática não grava o plano nele", which is present tense. That reads like a standing rule about autosave. The box appears at the moment a save into that file has just been refused, so it should report what happened: "não gravou". The rest of the message stays as it is: the opening explanation, the advice to use "Salvar Como..." in the Arquivo menu, the Ok button, the Atencao icon and the "Atenção" title.

I am only changing one word in the string and reformatting the MsgBox call around it. I am not changing when or how often the box appears. Because the box shows only once, the first wording the user sees matters. Tests that record message boxes, probably through prompt->caixas, may compare this text. I still need to look for any test that contains the old phrase and update it. A test should pin down that the box uses the past tense and is not repeated on a later autosave.